The shared program context is one flat bag of dozens of loose fields: colours, folder and terminal settings, declaration state, menu-choice state, plus a table engine that may or may not exist. Every screen reaches into it directly, so nothing shows which settings belong together, and each routine that touches tables has to guard against a missing engine. The context should instead be organised by concern, with a table engine that is always present. The help screen should keep working exactly as users see it today, including restoring the previously selected table when help closes.

The help module reads many context fields. HelpRequest sets LTOHELP on construction. In its destructor, and only when ctx.engine is non-null, it closes the kHelpTable area and re-selects the work area that was current. It then closes the help window and clears both TECLAMUDA and LTOHELP. find_text silences the progress flag MOS_MENS around ABERTURA and then dereferences ctx.engine with no check, relying on TXT_HELP having returned early when the engine is null. view, TXT_HELP and MOSTRA_HELP read COR_2_CLI, COR_TEL1 and COR_TEL2, and set OPCOES and POSVER before calling ESC_OPCAO.

The root issue is that Context is a flat struct, and the engine is an optional pointer. I am regrouping Context into named parts: declaration for LTOHELP, folders for MOS_MENS, NUSU and VERSAO, colours for the COR_* pairs and colour_set, and choice for OPCOES and POSVER. The engine becomes a member that always exists. Call sites then state which concern they touch, and the scattered null guards lose their purpose. I prefer this to adding accessor functions on the flat struct. Accessors would hide the grouping instead of showing it, and a guard kept on a reference cannot fail, so it would only mislead.

Making engine a reference-like member changes behaviour in one place. TXT_HELP no longer returns early when no engine exists, and the HelpRequest destructor now always closes the help area and restores the selection. That is correct only if every Context is built with a live engine. So I need to check the Context constructor and every test fixture that used to pass a null engine, since those tests are probably the only reason the guards existed. The selected_ member is now taken from ctx.engine.selected() directly instead of falling back to 0.

The TECLAMUDA reset leaves the destructor. That field does not appear in any of the new groups this file touches. Before I drop the assignment, I need to look at where TECLAMUDA now lives, or whether it still exists at all. If the key-changed flag still matters after help closes, someone has to clear it, and that responsibility should move to whoever owns it rather than quietly vanish. The MOS_MENS save-and-restore in find_text keeps the same shape and only changes its path. Likewise, the re-entry check on LTOHELP still prevents nested help.

The same renaming touches every file that reads these fields: title and page drawing, the form options built from colour_set, the amount writers, the conversion window and the monthly table. All of them move mechanically to ctx.colours and ctx.folders. The compiler will flag any reference I miss, so the risk sits mostly in semantic changes like the engine and TECLAMUDA, not in the renames.

Tests should pin down four things. Opening help leaves the previously selected work area selected afterwards. The help table area is closed after help ends, whether the key was found or not. LTOHELP is false again after TXT_HELP returns, and a nested TXT_HELP call while it is set does nothing. MOS_MENS has its original value after find_text. A rendering check that the frame and text use COR_TEL2, and the viewer uses COR_2_CLI with its fallback, would catch a wrongly mapped colour field.